Property commands and every primitive are slower than they need to be on the interpreter's hot path. Each one fetches the thread's interpreter state through an out-of-line call. Each property get or set walks the current object's place chain again to find which object holds the property. Both should become cheap, with no change in which object a property command reads or writes.

Right now threadState() and hasThreadState() are out-of-line functions in the .cpp, reading a thread_local pointer that sits in an anonymous namespace. Every primitive pays for a call just to get its state. I'll move the pointer into a detail namespace, declare it extern constinit thread_local in the header, and make both accessors inline. The constinit matters here: with constant initialization the compiler knows no dynamic initializer has to run, so a read from any file compiles to a plain thread-local load, not a call through a TLS wrapper. The assert moves into the header with them, so the header has to include <cassert>, and the .cpp no longer needs it. installThreadState and ScopedThreadState now write the shared pointer.

Property commands are the second cost. holderOf walks the place chain on every call, checking ownsProperty on each object. I want a per-thread cache like variableBindings, keyed by property code, and validated by the lookup epoch and the current object. So ThreadState gets a second VariableBindings named propertyBindings. Process cleanUp must call forgetAll on it, or a later process on the same thread could see stale holders. The markActivity flag looks unused now that takeActivityFlag goes away, so I'll drop it, though other readers still need a look. Tests should check that a turtle asking for a page property still reaches its page, and that the cached result changes after the epoch bumps or the current object changes.